The WarpDirector custom kernel keeps its working planes in a per-thread buffer that grows to the largest frame it has seen and is never returned. Each thread that has ever run the op holds onto its own copy for the life of the thread. This happens even after the session is done with it, and even when streams never run at the same time. For large frames this pins a lot of memory. The planes should come from the same shared memory the networks use. They should be held only while a run is in progress, and handed back when the pool is released.

Today the kernel takes a thread_local std::vector<float> named scratch and resizes it to H*W*12 floats for each batch item. The comment says this is because runs of one session on several threads share the kernel. The cost is that every calling thread keeps a buffer as large as the biggest frame it has processed, and nothing frees it until the thread exits. A per-thread buffer fixes the sharing problem but ties memory to threads, not to actual use.

My plan is to take the planes from the networks' block pool through ort::allocator(), which means including core/ort.h. I allocate once per Compute, since H and W are fixed across the batch, so the per-n resize goes away. I free the block in a small RAII holder so that an exception thrown partway through, including from ParallelFor, still returns it. A block freed this way can serve the next run of any stream. A pool member on the kernel would not work, because the kernel is shared across threads and would bring back the locking or lifetime problem. If Alloc returns null, I throw an Ort::Exception with ORT_FAIL that names the op and the byte count, so the failure is clear instead of a crash. I skip all of this early when the batch, H or W is zero, which avoids asking for a zero-byte block. The output has already been obtained at that point.

I still need to check how ort::allocator() behaves when the pool is released while a run is in flight. Tests should cover empty-batch and zero-size frames, output that matches the old path on ordinary inputs, and concurrent runs from several threads producing correct results.